ReceiverRestart takes a TwsNMEA reference in its constructor and stores it, but never uses it. This unused dependency makes Session and the restart tests build and pass an NMEA object for no reason. The restart component should be constructible from only what it actually uses.

ReceiverRestart stores a TwsNMEA reference in nmea_ and takes it as its second constructor argument. Nothing it does appears to read nmea_. PortOpen falls back to sender_, and the restart logic probably works through model_, status_, sender_ and host_. The TtffMeasurement-style sibling, ttff_, does take nmea_ and presumably needs it, so only the restart side is the stray. Keeping the reference costs a forward declaration, an include in the implementation file, and extra wiring in every caller. It also suggests a coupling to NMEA parsing that does not exist.

I will drop the parameter and the member, the forward declaration of TwsNMEA in the header, and the nmea/TwsNMEA.h include in the source file. Every construction site needs updating: Session's restart_ initializer, the RestartRig fixture, and the EasyQuery test's local ReceiverRestart. Session still owns nmea_ for ttff_, so that member stays. Any other callers still need a look before I rely on the build catching them. The existing restart tests are enough to show that behaviour is unchanged, and no new assertions are needed.